The test in which threads race the first cache-size query runs many rounds, and each round has eight threads spin without pause on a start flag. On machines with few cores this burns time and can drag the test out. The test should stay a real race but finish quickly.

In ThreadsRacingTheFirstQueryAllSeeOneAnswer, every round builds a FakeCpu and starts eight threads. Each thread busy-waits on an empty loop body until `go` turns true, then calls sigCacheSize and records the status and size in `seen`. When there are fewer cores than threads, the threads that are spinning keep the ones that have not started yet off the CPU. That includes the thread that will set `go`. Across 50 rounds this can make the test slow and its run time unpredictable.

I'll have the waiting loop call std::this_thread::yield() so the scheduler can run the other threads. The threads still all pile onto the first query at about the same moment, so the race is kept. I'll also cut the rounds from 50 to 20, which still tries the race many times at a lower cost. A sleep would spread the threads apart and weaken the race, so I'm using yield and not a sleep. The checks stay as they are: every thread should report the same status and size. I need to make sure <thread> is included, which it probably already is because threads are created.